When the displays change, each line reads the platform's monitor list on its own, at different moments. During a burst of change notices the lines can see a monitor layout different from the one the main window last fitted them to. Lines should all work from one agreed, current set of monitors, kept by the main window.

Today TfrmMain keeps only knownMonitors_, the set the lines were last fitted to. TfrmLine calls toolkit_.monitors() directly in its constructor, in UpdateShape, in FitToMonitors and when adding a line. So a line may shape itself against a desktop the main window has not yet accepted. I want the LineHost to answer a Monitors() query. TfrmMain returns a monitors_ member that it refreshes only when it takes a new look. Reading the platform directly would keep the disagreement. I initialise monitors_ from toolkit_.monitors() at construction, so a line created before FormCreate still has something to read. FormCreate sets monitors_ again and copies it into knownMonitors_.

The other hosts need Monitors() as well. The test host and the demo keeper can read the toolkit live, since they do not follow display changes. FitLinesToNewMonitors must set monitors_ before the lines refit. A test should change the monitors, deliver a notice, and check that lines use the host's list.